When the main connection drops, page windows act as if nothing happened. A page typed into a window is handed on to the transport and goes nowhere, and the user is never told. While the link is down, sending a page from a window should be refused with a visible notice in that window. It should also be possible to put a notice line in every open page window, such as "connection lost" or "reconnected", so users know what state they are in.

Today PageRouter::Impl::PageUser builds the "PAGE nick :message" command and checks it against kMaxLine, then passes it on through send, whatever state the connection is in. The router has no idea the link is gone, so a page typed after a drop disappears. The chat window is getting the same treatment: it tracks a link-down state and refuses typed lines with a notice. The main UI now spots a closed pass and runs a reconnect. So the router needs a flag that the owner sets: SetLinkDown, with LinkDown to read it back. I check the flag at the top of PageUser, before the command is built. If it is set, I put a notice in the calling window, only when that window is not null, and return without sending. The notice text lives in one constant.

For broadcast notices I add NoticeAll. Notify can let events run that close windows, so I walk the vector PageWins() returns, not wins itself. Log-off clears the flag, so a new session starts clean. A test should check that a page sent while the link is down reaches neither the transport nor the debug log, and that the window shows the notice. It should also check that NoticeAll holds up when a window closes during the walk.